The number fields ("next", "max", Carrier ID Offset, Carrier ID Length, UID) quietly lose any character that no byte stands for. The page, Carrier ID and command fields already keep such text and refuse it. The number fields should behave the same way. When one of them holds such a character, the command that uses it should tell the user and do nothing, rather than run on mangled input.

Today TakeFieldValues fills nextText, carrierIdMax, carrierIdOffset, carrierIdLength and uidText through FieldBytes, and that path keeps no Refusal. ShowFieldValues writes those values back without one. Load and save use plain file.Get and file.Set with IniTextValue. So a character that no byte stands for disappears, and the cycle goes on with whatever bytes are left. The Carrier ID field avoids this because it uses TakeField, LoadTyped and SaveTyped together with a Refusal. I want each number field to follow that same pattern: nextRefusal on CarrierIdState, uidRefusal on Station, carrierIdMaxRefusal on StationSettings, and offsetRefusal and lengthRefusal on ManualCarrierIdTexts. The field then keeps what was typed, across show and across the settings file.

Next I need one shared check that any command using these fields can call first. I'm writing TellRefusedNumberField as a table of name, bytes and refusal. It asks Refusal::For for the first refused character and tells the user "The field "<name>" holds … Nothing was done." One table is better than a copy at each caller, and it keeps the order and names in one place. Each command that uses these fields still needs a look so it calls this first and returns early. The report will probably also set the new CycleReport::fieldRefused. Tests should cover several things: one refused field blocks the command, the message names that field, the typed text survives a save and load, and clean fields return false.